The stored date format ("yyyy-MM-dd") and the money-to-text conversion are each written out separately in several places: the table export, the receipt record and page, the day report, the importer and the search page. They should live in one shared place, so that what is written to storage and what is read back from it cannot drift apart.

In this export file, dateOf first checks that the text is 10 characters long with dashes at positions 4 and 7. It then parses it with a literal QStringLiteral("yyyy-MM-dd") and rejects invalid dates and years before 1900. The receipt record and the receipt page each keep a private storedDatePattern, and the day report builds its own pattern locally. If one copy ever changed, the export would silently stop recognising dates. So I want every site to use a single store::storedDatePattern. It belongs with the storage code because it describes how values are stored, not how they are displayed; the display pattern stays on DatePicker. The same reasoning applies to the scattered money/yuan helpers, which become store::moneyText.

Here the only change in dateOf is the pattern argument; the length and dash checks stay as they are. That means the stored format still has to stay exactly 10 characters, which is worth noting next to the shared constant. A test should check that dateOf still turns "2024-03-05" into the matching lxw_datetime. It should also check that a date written with the shared pattern by the receipt page parses back here.